The read-only file reader and the text codec helpers (encoding detection, decoding, case folding, CP1250 encoding, name decoding, the sample size) are part of the viewer module today. The app side reaches into the viewer to use them, for example when it reads a report file. That couples the app to viewer internals for general-purpose code. These helpers should live in a shared place that both the viewer and the app use on equal terms. Behaviour must not change: search, paging, report reading and name display should work exactly as before.

In the search code, a single file is opened with ReadOnlyFile. The encoding is picked by detect_encoding from the first kSampleSize bytes, and the sample counts as whole when its size is at least the file size. The pattern is case-folded with fold_case for both UTF-8 and CP1250, the CP1250 form coming from encode_cp1250. Hit context is decoded with decode_text and trimmed so it never starts or ends inside a UTF-8 sequence, using is_utf8_continuation. Names are turned into QStrings by decode_name. All of these names currently sit in tx::viewer, and the header is included from the viewer directory.

The need comes from the report reader in tx::app. It calls viewer::ReadOnlyFile, viewer::kSampleSize, viewer::decode_text and viewer::detect_encoding, and it includes viewer headers just to read a text file. None of that is specific to the viewer. It is plain file access and encoding handling. So I am moving read_only_file and text_codec into a common directory under a tx::common namespace, and every caller will name them through common::.

One option is to leave the viewer headers in place and add using-declarations in tx::viewer, so the viewer code stays untouched. I prefer to qualify each use as common::. That way it is obvious in every file that these helpers are shared and no longer part of the viewer, and no aliases are left behind to keep the old layering looking as if it were still true. The cost is wordier lines. A few of them, such as the ternary in read_page_from, the page_start return and the ChunkSearch constructor, now need rewrapping to stay within the line width.

The logic stays exactly as it is. In fill_context, the clamp of from to at and the walk of to back while it is past at plus length and below the buffer size, both keep their comparisons. So does bytes_for returning null for an empty UTF-8 or CP1250 pattern, and search_file returning empty when the pattern has no bytes for the detected encoding. The Encoding enum values utf8, cp1250 and binary keep their names, so the switch in encoding_name still covers every case. Types that belong only to the viewer stay in tx::viewer: SearchHit, SearchPattern, FileInfo, Page, BackupTree, hex_dump and the page-size constants.

Other places need the same treatment. The paging code, the viewer window (encoding_name and every decode_name call), the report reader and the headers that declare FileInfo::encoding and SearchPattern::bytes_for all have to use the common:: names. The build files have to list the moved sources under the new directory. The app target probably has to link the common code without pulling in the viewer, and that still needs checking. Any tests for the codec or the reader need their includes and namespaces updated too.

Since behaviour should not change, the existing search and paging tests are the main guard. They should still pass after only their includes and namespaces change. It is worth pinning down a few cases explicitly. A case-insensitive match should work in both a UTF-8 and a CP1250 file. Context cut at a multibyte boundary should not start or end mid-sequence. A report longer than the sample size should be detected from its sample. A pattern that cannot be written in CP1250 should give no hits in a CP1250 file.